The launcher has no lasting player settings. The speed limit comes only from the command line and is lost after each run, and the interface language always follows what the build picked. Players should be able to choose a download speed limit and a language, such as automatic, Portuguese, English or Spanish, from the launcher screen. The choices should be kept between sessions, with a command-line limit still overriding them for a single run. The screen also needs a way to open the log folder.

Right now `inicia_launcher` passes `opcoes.rate("limite-velocidade")` straight to `updater->flow->set_rate`. It leaves the updater's text catalogue at whatever it starts with, and it gives the `launcher` only the server, the install folder and the `Atualizador`. Nothing is read from disk, so nothing the page changes can survive a restart. I want a settings file at `caminho_configuracoes()` that is loaded with `carrega_configuracoes` before the updater is built. The command-line limit overrides the loaded value only when `opcoes.given("limite-velocidade")` is true. That makes an absent flag leave the saved value alone, where the old unconditional `rate()` would have replaced it with a default. The flag changes only the in-memory copy for this run, not the file.

The language goes through `catalogo_do_idioma`, which resolves "auto" against `platform::ui_language()`. I compute the system language once and hand it to the controller along with the settings and their path through `usa_configuracoes`, so later changes from the page resolve "auto" and save the same way. The controller reads `at->Textos` in its constructor, so I point `updater->Textos` at the chosen catalogue before building it. I also give it `pasta_registros` from the log file's directory for "abrir_registros". Tests should cover the new event subscriptions and check that "configuracoes" emissions don't break the progress-notice assertions.